When a fixed middle male mean is recomputed as the midpoint of its neighbours, the female means linked to it still hold the value copied before that update. So on a given evaluation they carry the previous point's midpoint, and the likelihood depends on the order of evaluations. Linked female means should take the new midpoint in the same evaluation.

Today `Midpoint` sets a fixed, unlinked middle slot to the mean of its neighbours and does nothing else. The fixed slots linked to that slot copied its value earlier in the mapping. The female means copy the male ones when there is no sex effect. Those slots keep the old value: on the first evaluation that is the raw starting value, and later it is the previous evaluation's midpoint. Anything built from the female means, such as the assortative mating weights, then sees inconsistent means. I could move the copying step after the midpoint, but the copying order is woven through the mapping. It is simpler for `Midpoint` itself to push the new value to every fixed slot whose link is `k`. To scan every slot, the 60-versus-30 slot count needs to be a shared helper, and `MapCommon` should use it too.

The test should pin down that a single evaluation is enough. I fix slot 3 at a value of 7, far from the midpoint, and turn on assortative mating. Slot 6 is probably linked to 3 by the harness. After one evaluation both slots should be 1. The mating weights should then match means 0, 1 and 2 for both sexes with p = 0.4, which gives a spouse-difference variance of 0.96 scaled by (1 − 0.09).